Exports that go through a private folder still assume the library leaves a journal file beside the file it writes. The stop-signal cleanup tries to delete that journal, and a name is refused as too long whenever the temporary plus a "-journal" suffix would not fit within PATH_MAX. If no journal is written, names that would fit are refused for no reason. Cleanup and the header description should match what is actually written.

Today GuardTemp copies three paths into static buffers before installing the handlers: the temporary, the temporary plus kJournal ("-journal") in gJournal, and the private folder. RemoveTempAndStop then unlinks the temporary and, when there is a folder, also unlinks the journal before rmdir. OpenForName enforces this by rejecting with ENAMETOOLONG when folder + base + 1 + strlen(kJournal) reaches PATH_MAX. That extra room exists only for a file the export probably no longer produces. I plan to drop gJournal, kJournal and the journal unlink, leaving only the temporary and the folder in the handler. The length check becomes folder.size() + base.size() + 1 >= PATH_MAX, which still guarantees the temporary fits in gTemp for the memcpy. The header comment loses its mention of the journal beside the file.

The risk is rmdir. It only removes an empty directory, so if the writer still leaves a journal on some path, a signal would now leave the folder behind. Before relying on this I still need to check how the library is opened, for example its journal mode, and whether a failure path outside the handler deletes a journal. A test should confirm that a name within the eight characters that used to be reserved is now accepted. It should also confirm that a SIGINT or SIGTERM during the export removes both the temporary and the private folder and leaves the final name untouched.